In the spring groove motion, busy drum lanes make the figure buzz. A run of sixteenths, a roll, a flam or a kick under a clap pushes the springs again and again before the last excursion has died down. The sideways, vertical and depth springs should feel such a cluster as one push, and each excursion should have time to ring out. How hits are grouped must not depend on where the loop happens to start, so a looped or later-started score shows no seam. Meanwhile, the rings in the step motion and the hat ticks read too faint and need more weight.

Today `spring` feeds the vertical and depth springs through `moments`, which, going by its comment, merges only hits that sound together. The lateral spring gets the raw kick and backbeat gestures run through `alternated`. The springs are damped so an excursion is down to a fifth after one swing. But hits that fall close together without coinciding, such as sixteenth runs, rolls, flams or a kick just ahead of a clap, each start a new excursion. The next one arrives before the last has rung down, so the mass never settles and a busy score reads as a constant buzz rather than separate moves.

The fix is to group by the spring's own timescale. Any hit that falls within one `ringing_period` of the push that opened the current run joins that run. The run pushes once, at its first onset. Its strength is its strongest hit plus a quarter of the others. When that total exceeds full strength, I ease it with a tanh knee so a big roll lands a little harder than one hit but never runs away. The sign comes from the strongest hit, so a kick (negative on y) inside a run of backbeats still decides the direction if it dominates. Because grouping depends on the oscillator, each spring gets its own: lateral for x, vertical for y, depth for z. The tick spring keeps its raw per-hit input on purpose, since each hat tick is meant to be its own small excursion.

The loop is periodic, so where grouping starts matters. If I always started at hit zero, a run straddling the loop's end would be split into two pushes. A score started at a different offset would then group differently, and the seam would show. So I need a canonical start that depends only on the rhythm. My rule is to begin right after the widest gap. Among equally wide gaps, I pick the rotation whose sequence of (gap, weight) pairs compares lexicographically smallest, with the gap negated so wider gaps win. Gaps computed from shifted onsets can differ in the last bits, so I round gaps and weights to 1e-6 before comparing. From that start I read around the loop. Hits past the end get `period` added to their onset. I expect `steady_spring` to wrap a force whose onset lies beyond the period, but that needs a check.

For the lateral spring, alternating sides has to happen after grouping, not before. Otherwise `alternated` would flip signs per raw hit, and a grouped run could take the wrong side. I therefore negate every second push after `spring_pushes` and drop the `alternated` call here. I should check whether `moments` and `alternated` are still used elsewhere once `spring` stops calling them, and whether the comment above `spring` still describes the grouping accurately.

Edge cases: an empty lane must not call the start search, so I guard on `n == 0`. A single hit forms a single push with no others. With all gaps equal, the weights break the tie, and a fully uniform loop simply starts at index zero, which is fine because every rotation is identical. Since those parts read too faint, I also raise `tick_gain` from 0.1 to 0.14 and the rings coefficient in `step` from 0.12 to 0.2 to bring those parts up to the intended level.

Tests should pin down several things. Rotating a score's onsets by any offset, modulo the period, must yield the same pushes up to that shift. A run shorter than the ringing period must give exactly one push at its first onset, weighted by the stated rule, with the sign of its strongest hit. Hits spaced wider than the ringing period must stay separate. A run crossing the loop's end must stay joined. Combined weights above one must stay below 1.25 in magnitude.